The card window's title, and the medium it opens, come from re-parsing the chosen list line. A device or image name that itself contains ", " and digits is split wrongly, so the wrong path is shown or opened. The window should use the exact path that was chosen or given.

Right now TCardOpForm::FormShow reads main->SelectedMedia. In image mode it uses that string as the path. Otherwise it runs it through tarvel::media::MediaLinePath, which parses the path out of a display line. That parse is ambiguous: a name holding ", " and digits looks like the line's own trailing fields. It also guesses wrongly for a path given on the command line or picked with Ctrl+M, which was never a line at all. The select form already knows the real path: the probes behind the listing carry it, and direct opens have it verbatim.

So the select form should keep each listed line's path in order, and record SelectedPath on every way of opening: a list row, OpenMediaPath, and OpenCardImage. The card form then takes SelectedPath as it is, for both image and device modes, and no longer needs media_list.h. A list row with no probe, or a row past the stored paths, still falls back to parsing. A test should open a listed medium whose name contains ", 123" and check the title path, and check that a command-line path reaches the card form unchanged.